The expression window has three problems. Right-clicking in its entry line opens the text field's own edit menu instead of the window's menu. The window does not stay on top of other windows, although it is meant to. Its saved position is also unreliable. Clamping a position saved on a larger screen can still leave part of the frame off this screen or under a panel, and closing and reopening can make the window creep. Right-click should give the window menu, the window should stay on top, and the whole frame should always come back on screen.

Today `applySavedState` clamps the saved left and top against the primary screen's full geometry. It uses the saved width and the client `height()`, not the real frame size, and ignores panels and docks. Then it calls `move`. `gatherInto` stores `x()` and `y()`. Restoring and saving are not measured against the same frame corner, and the clamp does not account for the title bar or borders. So a window that fit on a larger screen can reopen with its frame partly off this one, and positions can drift between sessions. The financial and RPN windows and the calculator switch have similar logic. I want one shared frame placement helper that all of them use.

For the expression window, restoring asks that helper to put the frame at the saved corner, pulled back so the whole frame lies on the screen. Saving stores the helper's frame top-left instead of `x()`/`y()`, so both sides mean the same corner. I'd rather not keep patching each window's arithmetic, because the frame size is often unknown before the first show. The helper is the one place that has to deal with that.

The stay-on-top behaviour belongs in the constructor. Changing `Qt::WindowStaysOnTopHint` on a visible window hides it, so setting it after showing would mean hiding and re-showing a window that is still being shown. Setting it before the first show avoids that. The About box will need to follow an on-top caller into the same layer, and that is handled with it.

For the right-click, it isn't enough to change only the combo box. The editable combo's `lineEdit()` handles context menus itself, so both need `Qt::NoContextMenu`. That passes the event up to the window, which shows its own menu.

Tests should pin down four things. Saving and then restoring an on-screen position leaves the frame where it was. A saved corner beyond the right or bottom edge is pulled back until the whole frame, including decorations, fits in the available area. The window carries the stay-on-top flag before it is first shown. A right-click on the entry line, or on its text field, reaches the window's menu rather than the editor's own.